Drawing the axis image's framed area should get cheaper without changing what the user sees. Today the frame is always filled with its brush, even when that brush is solid and the same colour the picture was already filled with, so those pixels are written twice. That redundant fill should be skipped. The picture must stay the same in every case: the brush must still show over anything painted into the frame before it, whether that is another control colour, a hatch brush, or a chart title that a negative indent pulls into the frame.

When the background is empty, FillFrame assigns FBrush to the canvas and draws Rectangle(Frame), so the frame's interior is always painted. The picture starts out filled with the control's colour (GetColor). If FBrush is solid and the same colour, the fill probably repeats pixels that are already there. The tempting shortcut is to compare colours and draw only the outline with a clear brush. That shortcut is wrong whenever something was drawn inside the frame earlier. The brush normally covers such marks, and DrawTitles is the case that matters. It draws with bsClear, and level text is clipped to its strip while turned text is not. A negative indent also shrinks FWorkRect's offset, so the work area overlaps the title strip. In either case title pixels can sit where the fill would have erased them.

So I will have DrawTitles record whether every title stays outside the work area, in a member flag reset on each paint. The flag is cleared when a title is turned, unless it is a side title turned by a multiple of 90 degrees. It is also cleared when any indent is negative. FillFrame switches to bsClear only when that flag holds, the brush style is bsSolid, and ColorToRGB of the brush equals ColorToRGB of the control. I compare through ColorToRGB because two colour values that differ can resolve to the same pixels. Hatched brushes always fill, since a hatch leaves the control colour between its lines.

The test should rebuild the image for each case and display it. It then scans GraphRect, checking that the brush colour appears and that no other colour appears unless the style is a hatch. The cases are: the same colour, a different brush colour, a white brush on a silver control, a cross hatch, and a title with indent -10 pulled into the frame. A title with a positive indent must still render above the frame, which the test checks by looking for blue pixels in a region above GraphRect's top. Blue is probably the default title font colour.